The wetland properties that the overland routing uses do not line up with the columns read from each class's row in the wetlands table. The reader stores each value one slot further on than the routing looks for it, so every wetland parameter comes out shifted by one, and the Manning n above the layer is read from a slot the reader never fills. The routing should see each property under its own column, and a class whose Manning n is not above 0 should be refused when the table is read. Separately, the retention rule of the ADE overland scheme should be pinned for both of its face-flow paths.

The reader fills a wetland class's slots 1 through 5 and 7 and 8 from the seven values of its row. Slot 1 holds the start water depth, then come layer thickness, conductivity, transition depth and linear coefficient, then the Manning n, then the ground offset. Slot 6 is left empty. The wetland_prop index names disagree with this. They put layer_thickness at 1, conductivity at 2, transition depth at 3, linear_coef at 4 and manning_n at 6. So the routing takes the start depth as the layer thickness, and every later value is off by one. The Manning n it reads comes from slot 6, which the reader never writes, so it is probably zero. That is a division waiting to happen in Manning's formula.

I could shift the reader to match the names, but I would rather move the names. The reader's order is simply the row's column order converted to m and s, which is easy to check against the table's documentation. I will add water_depth at 1 and ground_offset at 8, renumber the rest so manning_n sits at 7, and have the reader write through the names instead of bare numbers. Once both sides use the same constants, the layout can only drift in one place. I will also say in the namespace comment that the slots follow the row's columns.

Because the water above the layer moves by Manning's formula, a non-positive n makes no sense. The reader should refuse the row with the line number, naming the sixth value, right after the rows are read. That check has to come before the skip_index_maps early return, so it runs even when the maps are skipped.

The ADE wetlands-and-snow test builds its wetland props by hand. It allocates (1, 7) and fills a raw array of eight values laid out to the old numbering. With the new numbering, slot 8 exists and the values must move. I will allocate (1, 8) and set each property by name: layer_thickness, layer_conductivity, transition_depth, linear_coef and manning_n. That way the test keeps following the constants rather than a hand-copied layout.

While I am in these tests, I want retention pinned explicitly. Only the depth above the upstream cell's retent_dep should move, at Manning's discharge of that excess, and the downstream cell's retention should not matter. The ADE scheme reaches the face flows two ways. A plain grid takes its own passes. A grid with ov_boundary set takes cell-by-cell passes, even when no cell is a boundary cell and there is no lake, wetland, snow or blockage. I am not certain both paths treat retention the same, so the test must run each case both ways. The setup is two 10 m cells on level ground with 5 cm on the first. For a moving depth d, the discharge is d^(5/3)·sqrt(0.05/10)/0.03·10, checked on ov_qx[1]. The retention pairs should include 0/0, upstream 0.02 with downstream 0 or 0.04, upstream 0.049 leaving 1 mm, and upstream exactly 0.05 and above 0.05, where nothing moves and the second cell stays dry. Mass must be conserved between the two cells, and route_ok must report no outlet flow.